When the database can no longer be written, the station keeps running with no sign of trouble, even though fills and money can no longer be journaled. Operators need to hear about it at once, through the log, an alarm event and health, and again when writing works.

Today the Station class starts its line workers in Start and stops them and closes the hub in Stop. Nothing looks at the store between those points, so a journal that cannot be written goes unnoticed until something fails further down. I want a small watcher thread owned by Station. Every half second it asks store_->Check() for the current problem and logs when the store reports it was reopened. Only when the problem text differs from the last one reported does it log the problem, publish a database alarm on the hub, or log that writing works again. That way one failure gives one alarm, not one every tick. Keeping it in Station means no line worker needs to know about it.

For shutdown I use a mutex, a condition variable and a watching_ flag. Stop clears the flag under the lock, notifies, and joins before the workers stop and the hub closes, because the watcher publishes to the hub. The lock is released around Check so that Stop is never kept waiting by a slow database call. Health has to turn degraded with a 503 while the store's Problem is non-empty. Tests should pin down that the alarm fires once per change and that Stop returns promptly.